The messaging client keeps two separate pieces of login state, a logged-in flag and the user id, and they can disagree. I want the login state held in one place so it cannot drift. Login, logout, sending, channel join and delivery guards should all agree on whether the client is logged in.

Right now MessagingClient tracks login with both `loggedIn_` and `userId_`. `loginByToken` sets both. `logoutLocked` clears the flag and bumps `loginEpoch_` only when logged in, but it clears `userId_` every time. Every check reads the flag, including the one in the channel join and the one in the deferred peer delivery guard. Nothing forces the two fields to agree. Since login rejects an empty user id, a non-empty `userId_` can carry the meaning by itself. I'll drop the flag and add a private `isLoggedInLocked()`, which callers must only use while holding `service_->mutex_`. `logoutLocked` then clears `userId_` inside the logged-in branch, next to the epoch bump.

The delivery lambdas in the service currently test the flag and the epoch. Every logout bumps `loginEpoch_`, so the epoch check alone covers it. The channel guard can likewise rely on `joinEpoch_` alone, though I should probably confirm that every path that leaves a channel bumps it. Tests should check that `isLoggedIn()` is false before login and after logout. They should check that a peer message sent before a logout is not delivered afterward, and that logging back in cannot revive it.